The scene editor has no usable way to set how a sky ("heaven") layer scrolls. Pressing Edit on a selected HeavenElements entry should open a small menu with a scroll toggle and a speed choice such as "0.5x". Pressing Ok should apply the values to the layer and save them to the project file. Pressing Edit again should close the menu. The menu must still work after the scene rebuilds its layers from the saved data. If the layer has been removed in the meantime, pressing Ok should log that the layer is gone and close the menu, not act on a stale layer.

The scene editor panel can already add heaven elements through an "AddElement" event, select them by label, and remove them. What it lacks is a working edit path for a sky layer's scroll settings. A layer needs to report whether it scrolls (IsScrolling) and its step (GetScrollStep). The step also has to reach ProjectFile.xml as a scroll_step attribute, so the setting survives a reload. Right now, pressing Edit on a sky layer does not give a menu that behaves as wanted.

The tricky part is lifetime. ReadFromVariant(true) rebuilds every layer, so a menu that keeps a raw pointer to the layer would write into freed memory when Ok is pressed. I plan for the menu to hold the layer's label. On Ok it looks the layer up again in m_scene->HeavenElements. If it finds it, it applies the toggle and the parsed speed and saves. If not, it logs "the sky layer 'default' is no longer in the scene" and closes itself. I prefer this over having the scene notify open menus whenever it rebuilds, which would spread menu awareness into scene code.

The menu is one window under the system GUI with a fixed label, cl_HeavenMenu::kLabel, so the panel can find it and treat Edit as a toggle: close it if present, open it if not. After Ok with the layer still present, the menu stays open and is the same window found by label. Closing through Remove-then-Ok should happen on the next Step, so the close is probably deferred rather than deleting the window inside its own event handler. The speed string "0.5x" needs parsing down to 0.5f. How malformed text is handled still needs a look.

The test should cover four things. A toggle and speed set through the menu reach the layer and the saved file. A second Edit closes the menu. Ok after a full rebuild of the layers still works on the rebuilt layer, with the menu still findable. Ok after the layer is removed logs the message and closes the menu.